In the HTML verification report, the table of contents only flags invalid stations in red. A reduced station whose raw pointings have residuals (dHz, dV, dDp) beyond their limit looks fine there, so the user has to open every station and check its sketch to find them. The contents should also draw such stations red and say how many residuals are out of tolerance, for example " — 2 écarts hors tolérance". This applies both to the written HTML report and to pages opened in the report viewer. Separately, when a book defines its own default calibration ("defaut") and the reduction adds "default" with the same constant, the « Prismes » table shows the same prism twice. Only the book's row should appear.

Right now TocEntry builds each contents link from the station's attributes alone. It gives class="invalide" to invalid stations and plain text to reduced ones, so nothing in the contents reflects the residual check that the sketch's red rule applies. To count residuals over the limit I need the limits, which come from all the stations, and each station's dHz, dV and dDp. Reading full bodies for this would be wasteful, so the reader gets a variant that keeps only those residual attributes. The header exposes ResidualsOverLimit, which returns 0 for an invalid station, and OverLimitText, which returns "" for zero. ProduceHtmlReport and the viewer can then share the same rule and wording. The stylesheet needs a hors_tolerance class with the same red as invalide.

The viewer renders pages through the report's XSLT stylesheet instead of ProduceHtmlReport. So MarkTableOfContents post-processes that UTF-8 HTML from a map of station number to count, where -1 means invalid. If the file isn't a reduction report, the marks come back empty and the page stays unchanged. WithoutDoubleDefaultPrism does the same for the prism table. It keeps "default" when its constant differs from "defaut", and leaves any other page untouched. Tests should cover: zero over-limit means no class and no suffix, an invalid station stays invalide, the suffix text is exact, and a duplicate default row is dropped only when both the name and the constant match.